The app says its deferred start-up work is done as soon as it starts the character menu's background picture fetch, not when that work finishes. Anything waiting on that signal sees a half-ready state. The window-frame test also accepts any icon with more than one size. The signal should mark the real end, and the test should check every size of icon.ico.

In `App::prepareWindows`, `emit deferredWorkDone()` runs right after `prepareCharacterMenu` returns. But that call only creates a `PictureFetch`, whose callback later draws a menu out of sight. So the signal fires before that work has happened. I will give `prepareCharacterMenu` a `done` callback, with its header comment updated to match, and call it at the end of the fetch callback. The signal then comes from there. When a modal widget is active the menu is not drawn, but `done` must still run, so I am changing the early return into a guarded block. Otherwise the signal would never fire. The callback captures `done` by value, because the call that starts the fetch returns long before the callback runs.

In `windowFrame`, I expect the first frame to have only the small sizes of icon.ico, with the full set arriving once the deferred work is done. The test should first check that the icon is not null. If it has fewer than seven sizes, it waits up to 10000 ms on a `QSignalSpy` for `deferredWorkDone`. If it already has all seven, it skips the wait, because the signal has probably already fired and the spy would time out. It then compares against the exact list from 16 to 256 pixels, which is stricter than the old "more than one" check.